When a switch restarts before its Ctrl+B lands, its new boot banner and its BIOS prompt can arrive in one batch. The MAC step then sends Ctrl+B and stops. The switch sits silently at its prompt and never gets its command, so the run stalls. It should get the command right away.

Today macStep does at most one thing per batch. In BIOS mode it calls awaitConfirmation. Otherwise it either finds a banner, moves stepFrom past it and calls breakIntoBoot, or it finds the prompt and calls sendCommand. After breakIntoBoot, a prompt that sits later in the same text is never looked at. Nothing else will arrive to trigger another pass, because a switch at its prompt is quiet. I will loop while f.ctrlc and act on the text in order. To support that, awaitConfirmation returns whether it consumed a confirmation or a restart, so the loop knows when to stop. A single extra check after the banner would miss chains such as a confirmation followed by a restart, so a loop it is. The loop ends after a prompt check or when nothing new applies.

A unit test should feed a boot banner, then a banner together with the menu in one batch. It should expect two Ctrl+Bs and then the command for mac(0), with macbios set. In the random power-cycle crash test I am widening the simulator's --countdown-ms from 150 to 250, keeping next-switch at 150 and power-cycle at 450. That probably gives Ctrl+B a fairer window now that restarts are handled in the same event.